The parsed document's metadata (title, words, artist) and similar settings such as the lyrics folder are held as raw C strings, which makes ownership and missing values awkward. They should be owned string values instead, with the tests still checking that bilingual files keep their metadata.

The bilingual-LRC test checks `p.document.title`, `words` and `artist` with `EXPECT_STREQ`, which only makes sense while those fields are `const char*`. I am moving these fields to owned strings, so nobody has to track who frees the buffers. Settings get the same treatment: `LyricsPath` probably becomes an optional string, and `LyricsLookup::request` then reads it with `value_or("")` instead of a null check. Once the fields are `std::string`, `EXPECT_STREQ` no longer compiles against them. `EXPECT_EQ` against the literal is the natural comparison, and it compares contents, not pointers.

The expected values stay "Greetings", "Someone" and "Singer", and the line expectations stay as they are. So the test still pins down that the tags in a bilingual file end up in the document unchanged. Other tests that use `EXPECT_STREQ` on these fields probably need the same switch, and I still need to look for them. An empty string for a missing tag is worth checking separately.